The two BMP file functions in `core`, `LoadPicture` and `SavePicture`, are the only functions in that API with capitalised names. Their neighbours (`decodeBmp`, `readBmpInfo`, `encodeBmp24`, `readBmpInfoFile`) all start lower-case. The mismatch makes the header harder to scan, and anyone writing against it has to remember which spelling each function uses. Please rename them to match the lower-camel convention and update every caller, including the CLI and all the tests. Loading and saving behaviour, error messages and atomic-save guarantees must not change at all.

The header declares `LoadPicture` and `SavePicture` next to `decodeBmp`, `readBmpInfo`, `encodeBmp24` and `readBmpInfoFile`. Only these two start with a capital. Nothing is wrong with what they do. Loading goes through `decodeFile(path, decodeBmp)`. Saving checks for an empty picture, then writes through a temporary file and a rename. It is purely a naming inconsistency, and since these are the public entry points for file I/O, it is worth fixing. I'm renaming them to `loadPicture` and `savePicture` and keeping both signatures exactly as they are.

I could keep the old names as thin inline wrappers for a while, but there is no external consumer that needs a transition, so a clean rename is simpler. It also lets the compiler find every caller for me. In the header, the comment on `decodeBmp` and the one on `readBmpInfoFile` refer to "LoadPicture" in prose, so those mentions become `loadPicture`. I'll keep the old names quoted in backticks at the start of the two main doc comments so a search for the old spelling still lands on them.

Callers need updating in several places. The CLI's `open`, `convert`, and the Save and SaveSource actions in `run` all use the old names. So do the CLI tests: the fixture `SetUp` that writes source.bmp and dest.bmp, the worked-sequence test, the help-example test and the palette convert test. The BMP file tests, especially the atomic-replace, symlink, failed-save and empty-picture cases, use them too, and so does the Qt typical-use test. There are probably other call sites in the GUI, and I'll let the build confirm that nothing still refers to the old spelling.

This adds no new behaviour, so no new test is needed. The existing tests should pass unchanged apart from the spelling. They already cover the exact messages "Cannot open <path>: <reason>" and "Cannot save <path>: there is no picture to save.", along with permission preservation, following links, and the saved picture round-tripping back equal. That is enough to show the rename changed nothing.